When an output folder holds more hidden staging folders with lists of moves than renders ever leave, the message it gives is right, but the advice with it is not. Earlier files set aside in a folder are advised back into the current output folder even when that staging folder served a render into another output folder. Folders that a running render still holds can be advised on too. Followed in order, the advice should restore every earlier delivery under its proper paths, then remove each emptied staging folder, and never touch a render in progress.

Today the `tooMany` lambda walks the staging folders and opens a `StagedMoves` for each. It advises `putBackEach` for every set-aside folder, always with `outputFolder` as the target. It then opens the `StagingMark` file by hand with `openat` and advises `deleteFolder` if `StagingMark::isOurs` says so. Nothing here asks whether a render is still working in the folder. Nothing notices that a folder made for a render into another output folder keeps paths below that folder. Even when `moves.open` fails, the lambda still checks the mark and can advise deleting the folder.

I want this path to decide the same way single leftovers are decided. If `moves.open` fails, I skip the folder. Otherwise I claim its mark through `StagingMark::claim` on `moves.getStagingFolderHandle()` and look at the standing. Only `leftover` or `unfinished` counts as free. For a free folder, the earlier files are advised back first and the deletion comes after, so following the advice in order never deletes a folder that still holds them. The put-back target comes from the claim's note: if `primaryId` is set, it is the parent of `primaryPath`, and otherwise it is `outputFolder`. I still add every set-aside folder to `waiting`, free or not, so that the message names what is waiting. I drop the hand-rolled `openat`/`close` in favour of the claim.

The caller needs care. By the time the with-lists count goes over `maxLeftoversWithLists`, every entry in `found` already holds a claim on its mark. Claiming again inside `tooMany` would probably meet our own hold. So I call `letGo` on each `leftover->claim.mark` first. I also clear `leftovers.kept` and `leftovers.advice`, so that whatever was gathered per folder is not given twice beside the single combined word.

The existing test already checks the kept message and that the files below `out` are unchanged. I'll extend it so the advice is followed in order into a rescue folder and must finish. A second `removeLeftovers` call should then keep nothing, and `out` should read "a.wav: old a | b.wav: old b". That pins down both the order of the advice and the put-back paths.